The test helper that ends the form from the window's popup menu is timing-dependent. It expects the password confirmation dialog to exist 150 ms after starting. If the exit question is answered later than that, the test fails. The confirmation should be clicked whenever it appears, so the test stops being flaky.

Right now EndFromTheWindowsMenu arms a single-shot timer at 150 ms. That timer asserts that FForm->PassWD() is non-null and then clicks its BitBtn1. Separately, a 20 ms single-shot checks that PopupMenu1 is the active popup and drives the menu choice. The confirmation only appears after the exit question is answered through AnswerExitQuestion. Nothing guarantees that sequence finishes within 150 ms. On a slow or loaded machine the assertion fires too early and the test fails for no real reason. Raising the delay would only move the race.

Instead I will poll. A repeating QTimer, parented to FForm so it is cleaned up with the form, checks every 20 ms. It returns quietly while PassWD() is still null. Once the dialog exists, it stops itself and clicks BitBtn1. Stopping first means the button is clicked exactly once. The trade-off is that a confirmation that never appears no longer gives a clear assertion. It becomes a hang, which the test's own overall wait or timeout probably has to catch; that still needs a look. The test should still pin down that ending from the menu reaches the confirmation and closes through it.